The login dialog's message box for a wrong password comes up as narrow as its short text, and that cuts its title down to a letter or two. It also has no real title today. The box should carry the login's caption as its title and be wide enough to show that title in full.

Today ShowMessage calls QMessageBox::information with an empty title. A message box takes its width from its text, so a short line like "密码不正确!" gives a box so narrow that any title would be clipped. I want the box to show the login caption (kCaption). I also want its minimum width set by that title: the title's font-metric advance plus room for the window icon and the title-bar buttons. I add a fixed-height spacer of that width as a new row across the box's grid layout. That way the layout grows the box naturally. Setting a fixed width would fight the layout.

To test this, the box has to be reachable before it runs. So I split out a MessageBox(text) factory that returns the configured box, and ShowMessage just execs it. The header needs <memory> and a QMessageBox forward declaration. The test should show boxes for both a short and a longer text. For each one it checks the title, the text, and that the width is at least the title's advance plus 100, which leaves some slack against the 120 I reserve. A render test can capture the wrong-password box too.